The source has drifted from the formatter's output. Trailing comments on the MovableNames fields in the header are no longer aligned, and wrapping and include order are inconsistent across the editor, window and test sources. Bring everything back to the formatter's layout so the next format check is clean, with no behavior change.

In the MovableNames header, the comments after names, aliases and movable_indices start at one column. The comment after movable_list, the longest declaration, starts two columns further right, so the block looks ragged. That is the formatter's trailing-comment alignment not having been applied to the first three. The fix is to pad the first three comments so all four line up with movable_list's. I am not shortening the type or the comment text, because the point is to match what the formatter produces, not to hand-tune the layout.

The same pass touches the other sources: one-line function bodies get expanded, long calls get rewrapped, and the test include groups get reordered. All of that is whitespace and ordering only, so no declarations, signatures or behavior change. I just want to confirm the reordered includes still compile. Nothing needs a new test for the formatting itself. Running the existing suite, including the demo-level window test that arrives alongside, should show the behavior is unchanged.